Several dialog constructors, including the tag-preview form, each carry their own private copy of small "make a label" and "make a button" helpers. The copies differ only slightly: a fixed top or height, or `const char*` instead of `AnsiString` parameters. They drift apart and have to be fixed one by one. I want one shared way to create a named, positioned, parented button or label, available next to the control classes, with every form using it. Each form's buttons and labels must keep exactly the names, captions and bounds they have now.

Right now the tag-preview constructor builds its controls through two helpers in an anonymous namespace. makeLabel creates a TLabel owned by the given component, sets Name, Caption, Left and Top, then assigns Parent. makeButton does the same for a TButton, except that it calls SetBounds with the caller's left, top and width and a hard-wired height of 25. The same pair, or just the button half, is repeated in the rubi editor, the parameter editor and the personal-info dialog. Each copy has its own quirks. The rubi editor's version fixes top at 9, width at 84 and height at 23. The personal-info version takes an AnsiString name and fixes height at 23. The parameter editor's version fixes height at 25, like this one.

That duplication is the real problem, so I am putting one NewButton and one NewLabel in the shared control source next to TGroupBox. Both take AnsiString name and caption, which also covers the personal-info dialog building names like "ButtonSendMail" + n. NewButton takes left, top, width and height. I am not keeping each form's local helper as a thin wrapper. That would leave four names for one operation, which is the mess I am trying to remove. Their call sites are short enough to rewrite directly.

The height parameter is where behaviour could silently change. This file and the parameter editor both call with seven arguments and relied on 25. So the declaration in the shared header has to default height to 25. I still need to check and write that declaration, which probably also decides whether anything else in the project already uses these names. The rubi editor and personal-info dialog relied on 23, so their calls pass 23 explicitly, along with the rubi editor's old fixed top of 9 and width of 84. The order matters too: Parent is assigned last in both helpers, after Name and Caption, exactly as before. Keeping that means the moment a control joins its parent, and any layout that follows, does not move.

In this file the change is mechanical. Every makeLabel and makeButton call becomes NewLabel or NewButton with the same arguments, so LabelInfo, LabelGroup, LabelMembers, LabelPage, LabelBody, ButtonRefGroup, ButtonPrev, ButtonNext and ButtonClose keep their coordinates and widths. The string literals that used to bind to `const char*` now convert to AnsiString. For the Japanese captions that should be the same bytes, though it is worth a glance that nothing was depending on implicit narrowing. Once the two helpers go, the anonymous namespace is left empty. That is harmless, and I can tidy it later or leave it if something else is expected to land there.

Other forms' local helpers that are not buttons or labels stay as they are. That covers the parameter editor's makePanel and the personal-info dialog's makeCombo, makeEdit, makePage and its own makeLabel, which has a different signature taking a focus control. Folding those in is a separate job, and the personal-info makeLabel would clash in spirit with the shared NewLabel if I changed it carelessly, so I am leaving it alone.

A test should build each affected form and check, for a sample of its buttons and labels, that Name, Caption, Left, Top, Width, Height and Parent match the old values. The two heights are the key checks: 25 for calls that omit the height, 23 for the dialogs that pass it. A direct test of NewButton with and without the height argument, and of NewLabel, should confirm the owner, the assigned fields and that the parent's control list contains the new control.